The undo journal folder under the machine root must sit only below folders that nobody but root can change, and nothing should come back when the caller is not root. Today ownership is checked only on the final folder. The shared link-safe folder helpers should stay as they are.

In this file, LinkSafeTree::OpenFolder opens a path relative to AT_FDCWD with O_RDONLY, O_DIRECTORY, O_NOFOLLOW and O_CLOEXEC, written on a single line. OpenFolderAt, right below it, uses the same flags with its body on separate lines. The journal work leans on both helpers, so I'm reflowing OpenFolder to match OpenFolderAt. Its behaviour stays exactly the same.

I'm deliberately not putting the owner and mode checks into these helpers. LinkSafeTree is general-purpose: the copy code above it, such as CopyChildrenAt, probably opens folders that are legitimately not root's, though that's worth confirming. So the checks belong with the journal code. Its FolderAt can fstat the fd it gets back, reject anything not owned by uid 0 or writable by group or others, and release the fd only after that passes. JournalFolder can return "" when geteuid is not 0 or when the system root fails the root-only test. Existing tests for these helpers should pass untouched. New tests should pin down the journal side: an empty result for non-root callers, and a refusal when an intermediate folder is group- or world-writable or owned by another user.